The library dialog tests hold the background pool before opening a library, so that no size walk can add sizes the tests do not expect. The reading of a library now goes through that pool too, and the pool also checks the library during the hand-over to the holder's editor. Blocking the pool up front therefore stalls the opening itself, and later the hand-over. The tests should still keep the size walk from running while the dialog is checked. They must let the reading and the hand-over finish, so they pass reliably whatever the speed of the disk.

The two dialog tests in question, the one about telling the holder apart and the one about the big-library note, build a PoolBlocker before calling `session.open`. The blocker holds every thread of the background pool, so the test fully controls when the size walk runs. That relied on opening a library not needing the pool. Now that the reading is handed to the pool, a blocker made first holds the reading as well. `open` then waits for an answer that cannot come until the blocker goes away. In the holder test, the click on the "open copy" control also leads to a background check of the library. So even an opening that got through would stall at the hand-over while the blocker is alive.

The pool takes tasks in order. If the blocker's tasks are queued after the reading has been handed over, the reading is the first to run, its answer comes back, and the size walk queued after it is still held. The moment that matters is between the hand-off and the waiting. I'll give the session's `open` an optional `whileReading` callback that runs right after the open request and before `runUntil`. The tests then build the blocker inside that callback. The helper `openHeld` passes the callback on, with an empty default, so other callers are unchanged. I'll also extend the PoolBlocker comment to spell out this ordering, since it is easy to break without noticing.

I considered dropping the blocker and draining the size walk some other way, but the tests depend on the walk's sizes never showing up. Holding the pool stays the simplest way to guarantee that. Because the blocker is now created inside a lambda, it has to live outside it, so I'll hold it in a `std::optional<PoolBlocker>` and call `emplace` in the callback. In the holder test the optional lives inside the per-case loop, so each case gets a fresh blocker, created only once that case's reading is under way. I'll call `reset()` just before the click that hands the library over, so the background check can run and `document->isClosed()` can become true.

In the big-library test the blocker stays alive for the whole test, as before. That test drives the size by hand and never hands over, so nothing else should need the pool there. This probably deserves a look if the copy path starts queuing reading work too.

What the tests should pin down is unchanged: the info lines and sizes match the expected ones exactly, with no stray size from a walk. The hover and arrow image behave as before, and the click closes the document and records exactly one launch. Both tests must also finish rather than wait forever, which is what the new ordering secures.